The newer registration window has two gaps compared with what the catalogue and the older window expect. First, an administrator can be saved from its dialog without "Fim do Mandato" even when the catalogue requires that field for Quadro 412 in the selected entity and month. Such a record should be refused with a clear message and saved once the date is filled in. Second, the organogram page's "Sem participação" and "Pulverizado" options need to behave as they do in the older window. They must show their notices, record the person's choice, exclude each other, and refuse "Sem participação" while participated companies exist.

The window tests already cover an administrator being added, changed and deleted through its dialog. They check the Diretores table and the dataset's record count. Nothing checks that a field the catalogue marks as required for Quadro 412 is enforced before the row is posted. The options on the participations page, reached as page 8 through PaginaParticipacoes, are not exercised either. The older list-based window is getting equivalent coverage for its Pulverizado and N/A checkboxes. The newer window has to match it, or the two will drift apart without anyone noticing.

The requirement depends on the period, so I don't want to hard-code "Fim do Mandato" as mandatory in the dialog. It has to come from the catalogue's configuration for entity 01001 and 2024-01-01. In the test I'll use a scoped helper that marks field 950096 as required for that entity and month. The same helper is probably useful to the balance-sheet tests, which need the same thing for quantity held and rights. The first insert fills the name, the organ "C" and the process number but leaves the end date empty. It must produce the message "\"Fim do Mandato\" precisa ser preenchido" and leave Diretores empty. The second insert uses the same filling plus 2026-12-31. It must leave exactly one row with that dirFimMandato. That pins both the refusal and the fact that the refusal doesn't block a valid retry.

For the organogram page I'll follow the old window's test closely so the behaviour is visibly the same. I'll read each option directly from Pessoas for pesID 0 in that entity and month, using pesParticipNaoPreenchida and pesParticipPulverizada. That way the test proves the choice is stored and not just shown. The visible state is tracked through the stacked widget's current page name. The names are OrgParticipada for the tree, ParticipadasNA for the "Sem participação" notice and ParticipadasPulverizado for the other. I'll also assert the checkbox label reads "Sem participação", because the wording matters to users.

The edge cases are the interactions. Ticking "Sem participação" must switch to its notice and disable the print button, since there is no tree to print. Ticking "Pulverizado" afterwards must clear the first box and clear its column in the database. Unticking "Pulverizado" must bring the tree back and re-enable printing. The refusal case needs a real participation. I'll insert a ParticipacoesAcionarias row with pesID 0 holding company 4 and then click "Sem participação". The message "Não é possível definir \"Sem Participação\" enquanto existirem empresas participadas" must appear. The box must stay unticked, the tree must stay visible and the column must remain false.

The window itself probably needs work before these tests hold. The administrator dialog's save path has to consult the catalogue's required fields and report the missing one by its label. The organogram page has to wire the two checkboxes with the same mutual exclusion, persistence and refusal rules the older window has. I'll check how the older window decides when to refuse rather than assume it. The window code may also need to register its controls against their table columns so the required-field hints apply, as is being done for the share quantity edits.

Each test ends with the form closing cleanly, so an unsaved or invalid record would also show up as a failed close. The messages collected during the test go into the failure output. That way a wrong or missing message is readable rather than just a false assertion.